Pasting a number into the calculator (Ctrl+V or Shift+Insert) reads the clipboard synchronously. If the clipboard owner is slow or unresponsive, the calculator can stall. Paste should not lock up the window. Digits typed right after a paste must still land after the pasted number, in order. Text that is not a number should still beep.

Today pasteNumber calls QGuiApplication::clipboard()->text() directly and feeds the result through pastedNumberKeys with the system decimal point. That call waits for the clipboard text to arrive. On some platforms that probably means waiting on another program, and the window cannot respond in the meantime. I want to ask for the text and act on it only when it is delivered. So I split the work. pasteNumber only issues a request through a small clipboard helper object owned by the window. A new typeNumber(text) keeps the existing conversion, including the beep on empty keys, and runs from the callback. Doing an asynchronous read inline in pasteNumber would scatter that state through the window, so it lives in one member instead.

Once the text can arrive late, keys pressed after Ctrl+V could jump ahead of the pasted digits. The helper has to hold those keys until the text arrives, and I still need to check how it does that. The callback captures this. Parenting the helper to the window probably ties its lifetime to the window, but I should confirm that a pending request is dropped if the window goes away first. The header needs a forward declaration, the new member and the typeNumber declaration. A test should pin down that paste followed by typed digits keeps their order, and that non-numeric or empty clipboard text still beeps.